When the VMD browser is reopened on the same client, the tree is only rebuilt if the client differs from the last one shown. If the client's model was replaced in the meantime, for example because a device loaded its stored model into it, the browser keeps showing stale nodes. The tree should show the current model. Reopening an unchanged client should still keep the user's expansion state.

OpenBrowser compares lastShown_ with client_ and calls RebuildTree only when they differ. The client pointer stays the same when its model is swapped, so that check cannot detect a new model. The tree model then keeps indexes into a Root that may no longer be current, which is stale and probably unsafe to touch. I could rebuild on every open, but that would collapse the user's expanded nodes every time, and the test expects them kept. Instead I'll have RebuildTree record the address of client_->Root() in a new shownRoot_ member, and have OpenBrowser also rebuild when that address differs. I'm assuming replacing the model gives a new Root object. If a load reuses the same Root in place, this check won't catch it, and that needs a check.

The test should pin down three things. Reopening on the same client keeps an expanded node expanded. Switching to another client moves Model->Client() to it, gives the first client's Events back to its previous listener, and makes the form the listener of the new one. Detach clears the new client's listener.